The arena match code, and at least two other fighter-spawning screens, each define their own private struct holding a fighter's name, style, picture, face sheet, person, reward, grown stats, moves and colour rows. Each then copies that struct field by field into the fighter build before creating the fighter. Each also has its own loop that grows the ten status values through the status calculator. These copies have already drifted in field names, widths and defaults. I want one shared description and one shared growth step, so a new fighter property only has to be added in one place.

Today the arena file reads an entrant into a local EntrantData. For a story character that goes through StoryEntrant, where the base comes from the character's own row and the personal and family values come from the character that plays it. For a family member it goes through FamilyEntrant. A local Grow fills a ten-slot int32 array by calling calculateStatus->Calculate for columns 0 to 9, and returns early if no calculator is loaded. MakeEntrant then builds a play::FighterBuild, copies every field across, and narrows the grown values to int16. The first entries go to stats, column 8 to spirit and column 9 to stamina. It also sets side, position, facing and hudSlot before calling play::NewFighter.

The cause of the duplication is that FighterBuild already exists and already carries every field these intermediate structs hold. The intermediates add nothing except a second name for the same thing: "extra" for reward, "sheet" for mainFace, "value" or "grown" for stats. The plan is to have StoryEntrant and FamilyEntrant return a play::FighterBuild directly. MakeEntrant will take the build by value, fill only the slot-dependent fields (side, x and y from objectPositionsX and Y at index 0, facing, hudSlot), and move it into NewFighter. Growth moves into a shared play::GrowFighterBuild, placed beside NewFighter. It will write stats, spirit and stamina as int16 and keep the same null-calculator early return.

I could have kept a shared intermediate struct and a shared copy function. That would still leave two parallel field lists to keep in step, so passing the build itself is simpler.

Defaults need care. EntrantData defaulted mainFace to 1 and person to 0. Whatever FighterBuild's defaults are, I don't want to rely on them matching, so StoryEntrant sets mainFace = 1 explicitly and FamilyEntrant keeps mainFace = 0. The same applies in the other files. The minor-enemy path in the party file set only sheet-free fields before, so it now explicitly sets mainFace 0, person -1 and speaks 0, matching the old FighterData defaults. The story path sets mainFace 1 where it used to set sheet. ReadFighter in the duel-style file sets mainFace 1 up front. That file held stats, spirit and stamina as int32, so its direct reads from save records and the second table now cast to int16 at the point of reading. That is the same narrowing that used to happen at the copy. Each file loses its direct include of calculate_status.h, which moves to the file that now calls the calculator. These call sites need not be updated together; each only needs the shared helper to exist before it compiles.

On edge cases: when calculateStatus is null, stats, spirit and stamina stay at whatever FighterBuild initialises them to. Previously the intermediate arrays were zero-initialised and then copied, so I should check that FighterBuild's stats, spirit and stamina also default to zero. Otherwise a missing calculator would change behaviour. The argument casts also move earlier: Cell returns int64 and is now cast to int32 at the call rather than inside Grow, which gives the same values. FamilyEntrant still leaves learned empty, as before.

A test should spawn a story entrant and a family entrant and compare every field of the resulting fighter against the old path: the grown stats for columns 0 to 7, spirit from column 8, stamina from column 9, mainFace 1 for story and 0 for family, reward, the four colour rows, and facing as (slot+1)%2. It should also cover the no-calculator case, where all stats must stay zero, and the party minor-enemy case, where person must be -1 and speaks must be 0.